The merge of source and result cannot be given a real second picture on the command line. `convert` always starts the result as a copy of the source, so style 13 can only merge a picture with itself. I want `convert` to take the second picture with `--with` so the merge does something useful in scripts.

A picture of another size must be refused with a message giving both sizes, and nothing must be written. `--with` with any other style is a bad argument. An unreadable `--with` file counts as unreadable input. Without `--with`, and in the silent mode, the current self-merge stays as it is.

Today `ConvertFile` loads the input and sets `pictures.result` to a copy of `pictures.source` before it runs the style. For the merge (`kMergeEffectId`, style 13 on the command line), the second picture is therefore always the source. `ConvertRequest` has no field for another picture, so a user has no way to supply one. The live preview has the same gap: `PreviewInput` carries only the source crop, so the merge has nothing of the result to work on.

I am adding an optional `result` path to `ConvertRequest` and `ConversionJob`. `PrepareJob` refuses it unless the effect is the merge, naming the merge's style in the message. `ConvertFile` loads that picture after the source and checks it with `MergeAvailable`. If the sizes differ, it returns `kExitBadArguments` with a message that gives both sizes as "W x H". Doing this before the style runs keeps the existing promise that nothing is written on failure. A load failure returns `kExitUnreadableInput` with the loader's message. The alternative is to let the merge itself fail deep in the pipeline, but that would blur which exit status applies and would give a less useful message.

Without `--with`, the result stays the source, as after opening a picture. The silent mode needs no new argument: silent number 30 maps to the merge and merges the source with itself.

For the preview, `LivePreview` keeps a copy of the result through `SetResult`. When the merge is chosen and the result's width matches the source's, it cuts the result crop at the same origin as the source crop. `RunStylePreview` passes that crop to the style through a new non-owning `StyleSettings::result` pointer and clears the pointer after the run. If the result crop is missing or the wrong size, the preview falls back to `kNoEffectId` with its factory sliders rather than failing. The style-preview test that loops over previewable styles then needs a result crop for the merge, so I give it a black one.

The CLI test needs to pin down several things. First, with `--with` pointing at a white picture crossed by one black line, and sliders `--p1 0 --p2 255 --p3 50`, the merge acts as a pure multiply. White areas then reproduce the source pixel exactly, and the line stays black. Second, without `--with`, the output equals the default linear mix of each byte with itself, `v*128/255 + 127*v/255` in integer arithmetic. That value is not exactly `v`, so I compute the expectation rather than compare against the source. Third, a 51 x 40 `--with` picture gives `kExitBadArguments`, the output contains "51 x 40", and the output file does not exist afterwards, so I remove it first. Fourth, `--with` with style 14 is a bad argument, and a missing file is unreadable input.

For the silent path, I assert that `SilentStyleEffectId(30)` is the merge. Then I check that the multiply of the picture with itself darkens it: the green mean falls by more than 10. I read the JPEG only through its width and mean so compression does not make the test flaky. The test needs `<filesystem>` for `remove` and `exists`, and `core/filters.h` for `ComputeMeanColour`.